Saving the database keeps more memory than it needs. Every save first joins the whole file, meaning the opening tag, every stored document's block and the closing tag, into one large text. On big-endian hosts it then makes a second full copy as little-endian bytes before anything reaches the disk. For large databases this means a peak of one or two extra copies of the entire file on each save. Saving should write the file's content in pieces as it goes. The file on disk must stay byte-for-byte the same, with the same atomic replace and the same failure behaviour.

Right now `Database::Save` calls `BuildFileText`. That function adds up the lengths of all non-deleted documents' `GetText()`, reserves one `Text`, and appends `kDatabaseOpen`, each block and `kDatabaseClose`. `Save` then hands that buffer to `WriteFileAtomically`. On a little-endian host it passes the buffer directly. Otherwise it first builds a `LittleEndianBytes` vector. So the cost is the single large buffer that holds the whole file, plus a second one on big-endian. The atomic write itself only needs bytes to go into the temporary file in order.

I'm giving `WriteFileAtomically` an overload that takes a callback. The callback receives the temporary `WritableFile` and returns false if any write fails. The existing data/size overload becomes a thin wrapper around it, so other callers keep the same open, flush and abandon path. In `Database`, I split the old function into two. `SerializeStoredDocuments` runs before the file is opened and calls `Serialize()` on every document that is not deleted. `WriteFileText` is a const function that only copies ready `StoredText()` blocks into a `TextFileWriter` and returns `Finish()`. Splitting it this way keeps the file open only while copying. It also avoids going through `GetText()` inside the write, which probably serializes lazily and is not const. The writer probably takes over the little-endian conversion and buffers small appends, so I don't issue one write per tag. That part still needs a look. I considered writing each block with raw `file.Write` calls, but that would push the endian handling back into `Database`.

Behaviour must not change otherwise. `WriteBackupIfNeeded` still runs first and short-circuits. `fileBehind_` and `MarkDirty` on failure stay as they are. Deleted documents are still skipped, and list order is kept. Tests should check that the saved bytes match the old format, including a deleted document and documents that are still dirty. A fault-injecting file system that fails a middle write or `Finish` should leave the target untouched, with `IsFileBehind()` true and the changed document marked dirty again.